The station editor can only be opened on a given direction and station. It always opens on its first page. Callers need to open it directly on another page, such as the announcements page, with a given announcement file already selected and focused. Today the user has to click their way there.

Right now the form keeps the start as an optional pair of Direction and row. FormShow switches the shown direction if it differs, makes that station current, and focuses StationGrid_. Nothing in it chooses a page or a file. I am replacing the pair with a small EditorStart struct. Its first two fields line up with the old pair, so callers such as TMainForm can brace-initialize it with just a direction and row. The existing StartAt(dir, row) overload becomes an inline forward, and the out-of-line definition goes away. I prefer a struct to adding more pair/tuple members because named fields keep FormShow readable.

In FormShow, after the station is current and the grid has focus, I change the page only when the requested page is not Settings. I do this by casting the EditorPage value to a tab index. That cast means the enum order must match the PageControl_ tab order, which I need to check. A File of zero or more selects that row in filesPane_ and moves focus to lvFilesGrid_. This happens only if AnnouncementPageShowing() confirms the page really shows files, so a file index sent with the wrong page is ignored. Tests should cover the default start (Settings page, grid focused), the announcements page with a file, and a negative File.